In the register page, a person can post a transaction row that breaks the rule of a split. They can edit a split row's category or amount directly, or replace the category on a selection that includes split rows. The row then stops matching its split lines. A split transaction should keep "--split--" as its category and the sum of its lines as its amount. An edit that would break this should be refused in plain words, so the register and balances stay consistent with the lines.

Today the register page's trans_ dataset has an afterEdit hook and an afterPost hook, but no check before a row is posted. Any category or amount typed into a split row is stored as is. ReplaceCatList takes the current row or the grid's selected rows and rewrites the category on all of them, split rows included, which overwrites "--split--" and detaches the lines' categories from the parent. I am adding a beforePost hook on trans_ that calls CheckSplitRowPost with the data module's IBDatabase1. That way the page applies the same rule the data module now applies on TablePersonal. CheckSplitRowPost raises with the words from SplitRowRefusal, and it reads and locks the transaction inside the posting transaction.

For the category replacement, refusing the whole batch over one split row would be unfriendly. Instead I filter split rows out of the list with IsSplit before the emptiness check. If only split rows were selected, nothing happens. Tests should pin three things. A replace over mixed rows leaves split rows as "--split--". Posting a changed amount or category on a split row is refused. A new row cannot be posted as "--split--".